The plot viewer's code mixes naming styles. Some state fields are PascalCase (ShowHoverText, HoverRect, LabelFontSource, RotationSum). Some entry fields are all lowercase (dataname, datax). Some methods are camelCase (view(), device(), menuItem(), start(), initView()). Test fixtures keep bare members like form, s and dev. This makes the code harder to read and to search, and newcomers keep guessing the wrong spelling.

We want one convention across the project and its tests. Methods and functions should be PascalCase. Data fields should be camelCase. Class members should end in an underscore. The rename must leave behaviour unchanged, and the existing tests should still pass.

This scaling test reads the plot window through names that break the convention. It calls form->view().device()->GetViewport() for the viewport size. It reads ViewState fields ShowHoverText, HoverText, HoverRect, Points, LabelFontSource and VerticalAxisName, and the entry field dataname. The test logic is fine: it checks a 606 by 443 viewport, the hover label offset of 20 and 70 from the cursor, the white-box label position, and the caption width. Only the spelling is out of line with the rest of the code.

The rename has to happen in several places at once. It covers the state struct, the data entry struct, PlotView's methods (start, initView, initDeviceObjects, buildScene and so on), the form's accessors (view, popupMenu, menuItem, grabClientArea), the view's device() accessor, and the fixture's form member, which becomes form_. After that, every caller has to follow, including this test. Keeping the old names as aliases beside the new ones would only prolong the mixed style, so I am doing a straight rename. The compiler will flag any use I miss.

In this file I change the viewport calls to form_->View().Device(). The hover checks read showHoverText, hoverText and hoverRect, the point lookup reads points.Item(lone).dataName, the font comes from labelFontSource, and the caption uses verticalAxisName. Everything else stays as it is: the scale-factor assertion, the frame-size check, the tolerances, and the "\r" separator in the hover text.

Renaming a field is one place where a silent change could slip in, for example if a lowercase name already exists as a local or a different member. I need to check ViewState and PlotPoints for collisions such as xAxisName or sizeName before renaming. No new tests are needed. The existing hover, rotation, menu and scaling tests already pin the behaviour. They pass only if the rename kept the semantics, so they should build and pass unchanged except for the new spellings.